The headless installer handles the end of a run poorly. Ctrl-C or SIGTERM during downloads gives no clean stop and no account of which partial files were kept. After a failure the last line always says "rerun to resume; finished parts are kept", even when a download failed its checksum, or came out longer than its file, and was deleted, so the next run downloads it again from the start. A download that is being retried looks stalled in the progress rows. The output should tell the truth in each of these cases, and a stopped run should exit with 128 plus the signal.

At present the failed-run summary has one fixed line, "Finished with errors after … — rerun to resume; finished parts are kept." The end-to-end test expects exactly that text. The sink's wait_outcome waits only for an outcome, so nothing can wake it when a stop arrives. In a fetching row the estimate slot shows only the rate and ETA. A component that is retrying shows the same as one that is slow.

I want summary_line to read the final snapshot and pick out the components that were deleted. These are checksum mismatches whose digest has a proper 64-hex form, and size mismatches where the file received is longer than expected. A shorter file still resumes. Matching on message text is fragile. So I require the exact checksum shape, and I test a near miss with "expected x, got zz", which must keep the old wording. The wording varies with the case. One name gives "its checksum … it". Several give "their checksums … them". A mix of checksum and size failures gives "their checks". More than three names list three and then add "and 2 more". If failures that can resume sit beside deleted ones, the line adds "and to resume the rest; finished parts are kept". A missing snapshot falls back to the old line. A run that succeeded says "Ready in" whatever the snapshot holds.

For stopping, the run gets a shared StopRequest. It is listened to only from the commit on. The first request after the run listens returns true, and later ones change nothing. If a request came before the commit, listen hands back that signal, and the run returns 128 plus it having committed nothing and printed nothing. After the commit, the sink's interrupt wakes wait_outcome. The block is erased with the cursor-up-and-clear prefix and the stopping line is printed. The engine then closes and the worker is waited for. The rows are drawn once more, and an interrupted summary lists every download that was cut short but holds bytes, whether it was cancelled or was still running when the wait ended. A download still running carries the note that the last of it may be lost. An empty list gives "no download was cut short".

Sizes in that summary need a byte_text that uses decimal units with one decimal. The unit should not roll over early, so 999,949 bytes stays 999.9 kB, and there is no unit past GB, so 1,000,000,000,000 bytes reads 1000.0 GB. File names come from the feed, so control characters are replaced with U+FFFD before printing. The progress row shows a message in the estimate slot only when it says "retrying". Any other leftover message, such as "Queued", leaves the rate and ETA in place.

The tests pin all of this down. They cover the retry and non-retry rows, each summary case with the plural and overflow wording, the byte_text boundaries, the stopped-run texts including an unsized file and a control character, and two HeadlessRun cases. One stops after the commit with SIGTERM and checks the exit status 128+SIGTERM, the closed engine, the erase-then-stopping sequence, the redrawn rows and the ending, with no "Ready", no error summary and no "Open" line. The other stops before the commit and expects 128+SIGINT with nothing committed.

I also give the test file's anonymous namespace a name, headless_test, as the fetch tests get fetch_test. Probably this keeps same-named test helpers from different test sources apart if they are ever compiled together. Whether that is needed is still worth a look in the build setup.